When the app is launched with the offline sample, the history preload never serves it. The sample's services open the owner's history in the sample's own folder, but the preload is skipped and construction opens an empty or separate store. The sample's history should come from the preload, in the sample's folder, just as the user's own history does, so the sample launch gets the same early, background load.

Today `HistoryPreload::start` begins a thread that, once released, calls `open_history_of(owner, data_home)`, which always opens the history in the application's own folder. The launch only decides between the user's own services and the sample's after the preload has started. So the sample cannot use that load, and the existing test expects the sample's store to show no visible history. What I need is for the thread to open whichever folder the taker names. It cannot be fixed when the thread starts, because at that point nobody knows which folder is wanted. The thread already waits in `wait_to_begin` until the application lets it go, so the taker can name the subfolder before that release. I will keep a shared string in `Pending`, captured by the thread, and read it only after the wait ends. `take_load` gains a `subfolder` argument that defaults to empty, so existing callers keep the user's folder. The sample factory's call site probably needs to pass `kSampleStateFolder`, and that still needs checking.

The test writes an entry into the sample folder's store first. It then builds the sample app and checks four things: the owner id is the owner's, `history_loading()` is true, the path sits under the sample's history folder, and the loaded document holds exactly that one entry.